Two test fixtures each carry their own identical copies of the helpers that read the record window's search box (FilterBox) and list the names still visible in ListView1. Keep one shared copy so the search tests and the library tests stop drifting apart.

Right now RecordSearchTest, which derives from RecordWindowTest, defines shownNames(), which walks ListView1's top-level items and collects column 0 of each one that is not hidden. It also defines box(), which finds the QLineEdit named FilterBox. Another fixture, the one that starts with kLibraryPeople and checks form2, repeats both helpers word for word. Any change to how visible rows are read would have to be made twice.

I'll move both helpers up into the RecordWindowTest base as public const members. They sit next to combo(), and the base header then needs QLineEdit and QTreeWidget included. RecordSearchTest becomes an empty subclass. I keep it rather than switching the tests to RecordWindowTest, so the TEST_F names stay the same. The behaviour stays the same, hidden items are still skipped, and the existing search and library tests should pass unchanged.